When the user quits while a job runs, the window asks whether to stop it. If a second close arrives while that question is open, as a window manager sends it, it must be refused and not close or tear down the window. The test should check exactly this.

The test QuitWhileAJobRunsAsksToStopItAndClosesOnlyWhenChosen fakes the question dialog through seams().question. Inside that callback it simulates a repeated close by calling window->close(). That call goes through QWidget::close, which builds its own close event and only returns a bool. The test ignores that bool, so it never learns whether the nested close was refused. It also doesn't match what the window manager sends.

I'll build a QCloseEvent myself and deliver it with QApplication::sendEvent to window.get(). Then I can assert that isAccepted() is false, which means the window's closeEvent ignores a close that arrives while the stop-job question is still pending. This needs the QCloseEvent include. The rest of the callback stays as it is, including the endsDuringQuestion case that releases the job early. In that case the nested close must still be refused, because the question has not been answered yet. The window code may need a look to make sure it explicitly ignores the event on this path.